When a running program blocks waiting on a lock, the Qt front end gives no sign of it, so the window looks hung. Users should see that the program is waiting on a lock. That indication should disappear reliably once the scheduler finishes its run, including when the program exits, and it should never outlive the backend.

Today `QtBackend::RunScheduler` loops while `again_` is set and the scheduler has not exited, clears `running_`, returns early on exit, and otherwise re-arms the timer. Nothing tracks whether a thread is stuck on a lock, so nothing can show it. I want a small helper in its own header that owns the wait feedback, held by the backend as a `unique_ptr`. I'll give it a callback that returns `FrameWindow()` instead of a window pointer. The frame probably does not exist yet when the constructor runs and can change later, so the helper should ask for the current frame only when it needs a parent.

In `RunScheduler` I'll call `WaitOver()` right after `running_` is cleared and before the `exited()` check. That way the indication is cleared on the exit path too, and does not only run when the timer is re-armed. In the destructor I'll reset the helper first, before the mirrors detach and the help window is deleted, so whatever UI it created goes away before any window it might be parented to. The code that actually reports a lock wait to the helper still needs a look, and probably needs wiring elsewhere. A test should check three things: feedback appears during a wait, it is gone after `RunScheduler` returns whether or not the program exited, and tearing down the backend mid-wait leaves nothing behind.